Once cycles since compaction pass ten, the refresh cycle should decide on quiet compaction from the next number of a random sequence seeded once at start-up. Reseeding from the clock each cycle gives the same draw within a second and draws that climb with the clock for cycles a minute apart.

The refresh cycle probably seeds rand itself, and I want it seeded only at start-up. The countdown also sits in RefreshCycleCounters beside cyclesSinceCompaction, and tests reset those counters to control compaction. I'm moving the countdown behind its own accessor, RefreshCountdown(), and reshaping RefreshCycle. Its callers pass it two bare bools, (main_, true, false), which say nothing at the call site. Rather than keep those flags, every test and the benchmark that runs a cycle directly will call RefreshCycleLeavingTimerStopped(main_). ApplyRequestedPrioritiesTo becomes ApplyRequestedPrioritiesToTable.

In this wide-path test only the call changes. The expectations stay the same: after the window's first pass and one more cycle from the kept paths, a Rule written with question marks still leaves both programs at NORMAL_PRIORITY_CLASS. The new timer test should pin the behaviour. It finds a seed whose first draw is, or is not, divisible by ten, and checks that the eleventh cycle compacts only in the divisible case. Cycles a second apart must not repeat the draw.